Several graphics test files each carry their own copies of the same small surface helpers: one builds a surface descriptor, one reads a 32-bit pixel word and one writes it. Protocol and message tests likewise duplicate hex encode and decode helpers. The copies drift apart in small ways and make fixes tedious. We want one shared definition of each that the tests reuse.

In this font test file, Desc builds a CVortanSurfaceDesc with a zero pitch, zero flags and the given width, height and format. Word reads the u32 at column x of row y by stepping GetPitch() bytes per row from GetPixels(). The same two functions, sometimes with SetWord beside them, are repeated in other graphics tests in an anonymous namespace. I plan to drop the local copies here, include the shared surface-pixels header, and pull in gtest_graphics::Desc and Word with using-declarations inside the anonymous namespace. That way the existing calls keep compiling unchanged and I avoid rewriting each call site with a qualified name.

The catch is Desc's signature. One other test passes a flags argument, and another keeps its own Desc with a non-zero pitch, so the shared Desc probably needs a defaulted flags parameter and a zero pitch. That should keep three-argument calls here returning the same descriptor as before. It needs a check so that the local overload in that other file does not clash with the shared one. A test should confirm that Word still reads the same pixel as before on surfaces whose pitch is wider than the row.